A receipts search by speciality or purpose can find most of the year's receipts. When such a search is sorted by the payer's name, the program already picks a statement that shows the first screen quickly. Sorted by the kind of payment or by the year, it still runs the usual statement and is slow to show anything. A search by speciality sorted by speciality is slow in the same way, although every row has the same speciality. These sorts should also show the first screen sooner. They must return exactly the rows of the usual statement, in the same order.

Today `namesCanLead` decides everything. It holds only when the sort is by the payer's name (key 0 or 1) and the search is by surname, speciality or purpose. `countsStudentReceipts` is that same test without the name search. `receiptsStatementFor` sends a surname search to `receiptsByNameStatement`, sends a zero count to date order, and sends a count of at least `kManyStudentReceipts` to the names-led statement. Every other case gets the usual statement. So a broad speciality or purpose search sorted by kind of payment (key 4) or year (key 7) always gets the usual statement. The server then has to sort most of the year's receipts before the first row comes back.

One idea is to add more branches to `namesCanLead`. But that predicate mixes three questions: is the sort by payer name, does the search find most receipts, and can a surname lead. I'm splitting it into two small helpers, `byPayerName` and `findsMost`, plus a small table of the few-row lookup tables that titles sort by. Kind of payment is `v_opl`, reached through `id_v_opl` by an inner join, so every receipt has one. Year is `a_year`, reached through `id_a_year` by a left join, so a receipt may lack one. Each entry also points at its join line in the usual statement, so I can drop that line instead of writing the joins again. With this split, `countsStudentReceipts` becomes: the search finds most receipts, and the sort is either by payer name or by one of these tables. The sample count still decides whether the table-led statement pays off. A low count keeps the usual statement.

The new statement for a table sort starts from the lookup table. Its first FROM line becomes the lookup table cross joined with payment. The former join line for that table goes away, and the WHERE clause matches payment's key to the table's key. The idea is that the server walks the small table through the index on its text and picks up each row's receipts by key. For year, receipts with no year must still appear, so a first part selects them with the usual joins and `payment.id_a_year IS NULL`, followed by UNION ALL. The ORDER BY sits once, on the last part, so it orders the whole union and the usual order is kept. The column list drops "TOP (100) PERCENT", which does nothing and is probably unwanted in a union. Replacing `joins.first()` assumes the first line of `kReceiptJoins` is the FROM line that names payment, which I should check.

A speciality search sorted by speciality (`kSpecialitySortKey`, 2) is a separate case. All rows have the same speciality, so I send it to date order. This is the same order only if the speciality's sort line breaks ties by date, as I believe it does; I need to confirm that against `receipt_sort_keys`. The zero-count shortcut to date order now applies only to name sorts. A zero count tells nothing about kinds or years, so table sorts with few counted receipts fall through to the usual statement.

`namesCanLead` leaves the header, so any other caller of it needs a look. The header comment on `receiptsStatementFor` has to describe the new branches. `kSpecialitySortKey` joins `kDateSortKey` in the header.

The existing test compares the rows and order of each statement with the usual one. It should cover keys 4 and 7 as well as the name keys, in both directions, for both users. Its order check has to compare the kind-of-payment text or the year text, with a missing year read as "-". The year case matters most, because of the null part before the union. The test should also include a count at or above `kManyStudentReceipts`, so the table-led statement actually runs.